Saving a drawing builds the entire DXF text in memory and only then writes it to disk. A large drawing therefore exists twice in memory during a save: once as the document and once as its text. Saving should stream the output to the file in pieces. It should still fail cleanly, and a failed save must leave the old file intact.

Today Document::save calls text(), which reserves a string of about pool_.bytes() plus an eighth and runs a TagWriter over it. Only afterwards does save open a temp file, fwrite the whole string, fflush, fclose and rename. Peak memory is therefore the document plus its full serialization. I want the serialization body moved out of text() into a write(TagWriter&) on Document, so that text() and save share it. TagWriter can then optionally carry a FILE*. Once the buffer reaches 1 MiB, write() hands it to the file and clears it, and save uses a reserved 2 MiB buffer. This fits better than having every caller hand it a file, because text() keeps its current behaviour.

The hard part is errors. A failed fwrite inside write() cannot throw, so I record it in a sticky failed_ flag and report it from an explicit flush(). If the serialization itself throws, save closes and removes the temp file and rethrows. errno may be zero after a short write, so I fall back to EIO. A test should check that a drawing larger than 1 MiB saves byte-identical to text(). It should also check that a write failure throws and leaves the original file and no temp file behind.